Starting the program a second time hands its documents to the running copy over a local socket, but the handover has gaps. The socket may end up in a folder every user can write to. Neither end checks which user is on the other side. A second display reaches the first display's program. Missing files and folders are quietly dropped instead of getting the message a first start shows. The socket should live only in a folder belonging to the user alone, and each end should listen only to the same user. There should be one program per display, and every absolute path should be passed on.

Today `si::serverName()` builds a name that carries the user id, and `si::handOver(documents, name, timeout)` connects to whatever listens there. `si::decodeMessage` keeps only absolute paths of existing regular files. A later start given a missing file or a folder therefore hands over nothing for it, while a first start would show a message. The running program also cannot tell who connected. If the toolkit's fallback puts the socket under the shared temporary folder, anything that can reach it can talk to it. The name also ignores the display, so starting on `:1` hands documents to a window on `:0`.

I want to change the decoder so that it keeps every absolute path and drops only relative ones, because those cannot be resolved against the folder the later start was given them in. Existence checks move to the running program, which answers as a first start would. The other tests change with this: the handover test now expects `/kein/solcher/pfad` to arrive. An app-level test covers the message for a missing file or folder.

For the folder, `serverName()` should take `XDG_RUNTIME_DIR` when it is a usable folder. Otherwise it uses a folder of its own, `kadrello-<euid>` under `TMPDIR`, created with no access for group or others. I will not rely on the toolkit's `runtime-<user>` fallback; the test plants a plain file under that name to show it is not used. If the folder of our own is open to others, or is a link, the name comes back empty, and the folder is left unchanged rather than repaired. `main` then starts on its own and prints why. `Server::listen` also refuses a folder others may enter and refuses a bare relative name. A start that finds someone else's listener in such a folder must not connect at all; the test checks this with a nonblocking `accept` on a socket bound directly.

For the peers, each end compares the socket's reported credentials with an expected user. `handOver` gains a `user` parameter that defaults to `geteuid()`, and the server gets `setPeerUser` so the tests can set a mismatching id without a second account. Both directions need a test: a server expecting someone else hears nothing, and a client expecting someone else hands nothing over. When running as root, a forked child that switches to `nobody` and reaches a socket opened to it on purpose should get no answer and cause no delivery. Its exit code tells "answered" apart from "unreachable". The child uses only calls that are allowed after fork in a threaded program.

For displays, `displayKey(platform, x11, wayland)` maps X11 names without the screen suffix, so `:0.1` shares `:0`. Wayland defaults to `wayland-0`, and other platforms such as offscreen map to the platform name alone. `serverName(key, folder)` builds the path from the key. The tests check two displays, the second-screen case and a 300-character key. Because the key could be arbitrarily long, the name probably needs a hash, and the test requires the encoded path to stay under 100 bytes and still listen. `main` must read `-display` before `QApplication` removes it from the arguments.

The test file needs new includes for `fcntl`, `pwd`, `grp` and `wait`, plus a scoped environment helper and a mode helper based on `lstat`. The old test that the name contains the uid goes away, since the folder now carries the identity.